Setting up board positions in these kiki tests takes long chains of Put calls with file, rank and gote() wrappers. That makes the positions hard to read and review. I want each position written as one compact readable description, the same way the other board-test files describe theirs.

Right now corner_kings builds a Scene by calling Put twice, sente's king on 9-9 and gote's on 1-1, and returns it. AttackThroughTheEnemyKing chains three Puts the same way, adding a gote bishop on 2-2. The other test files are moving to the shared testing::scene helper, which takes a string like "K99 k11 b22". In it, uppercase is sente, lowercase is gote, and the two digits give file then rank. So this file should use the same helper rather than keep its own style. The string form keeps file before rank, which matches Put's argument order, and lowercase replaces the gote() wrapper.

I add a using for testing::scene next to Scene. Then corner_kings becomes a one-line return of Scene{scene("K99 k11")}, and the bishop test builds Scene b{scene("K55 k11 b22")}. The gote using stays in place for any other tests in the file that still need it. Nothing about the resulting positions should differ, so the existing expectations should pass unchanged. In particular, the bishop index at 2-2 and its direct attack on 5-5 should still hold.